Some document template rows name a frame or view class that has not been linked into the program yet. When that happens, the template gets built with no frame or view class, so opening such a document fails. These templates should instead fall back to the framework's plain MDI child frame and an empty view, so the documents still open.

Right now MakeTemplate looks up the doc, frame and view classes by name through CRuntimeClass::FromName. It passes whatever comes back, null included, straight to the template constructors. A row whose frame or view class is not registered therefore produces a template that has nothing to create a window or view from. For the view, CView is only DECLARE_DYNAMIC today, so the framework could not create one by class even if asked.

My plan is to substitute RUNTIME_CLASS(CMDIChildWnd) for a missing frame and RUNTIME_CLASS(CView) for a missing view, right after the lookup. That keeps the fallback in one place instead of in each template kind. For this to work, CView has to become DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE so it can be created dynamically, and it needs a comment saying a plain view is just an empty window. The file also needs to include the Qt frame header so CMDIChildWnd is declared. The document class gets no fallback, because a template without its own document class has no sensible default.

A test should build a template from a row with unknown frame and view names, and check that it ends up with CMDIChildWnd and CView. It should also build a row with known classes and check those are left unchanged.